Dialog layouts can only be refitted by measuring label text. A tool that knows just a dialog's final size cannot work out where the buttons and other entries end up. It needs to apply the same growth for a given width and height change, with the text-driven behaviour staying identical.

Today FitLayoutToText does two jobs in one body. First it measures the text with MeasureTextBlock and derives dw and dh from the extent, kExtraWidth, kExtraHeight and the label's current size. It raises dw wherever a kButtonKind entry needs it to keep kButtonMargin. Then it walks the table, moving and resizing entries relative to labelBottom. Only the first job depends on the text. So I will move the second job, unchanged, into a separate public function that takes label, dw and dh, and I will declare it in the header. FitLayoutToText keeps the measuring and the button clamp, and it only reads the label there, so its reference becomes const. The new function takes a mutable reference for the growth step.

A caller with a final dialog size passes raw deltas, and the button-margin clamp does not apply to those. The header comment should make that clear. I still need to check what the growth loop does when dw or dh is negative. Since the new function is defined after FitLayoutToText in the file, the header declaration has to be visible there. A test should show that FitLayoutToText gives the same table as calling the new function with the deltas FitLayoutToText computes, including a case where a button forces dw wider.